The File menu can add files but offers no way to start a new note. Someone working in the notes section has to go back to the on-screen controls to create one, and the usual "New" keyboard shortcut does nothing. File should have its own new-note command with the standard New shortcut and a localized title. Like Add Files, it should be available only while the main vault view is open, and not during the guide or the login screen.

Today buildMenus puts the add-files action in the File menu with data 1, then a separator, then hide (3) and unhide (4). Slot 2 is unused, and it matches the "FilemenuItem2.title" key, so the new note entry fits there, before the separator. Its trigger forwards to the main view controller's addNoteFileAction. That controller method creates the note in the selected notes row and first selects the all-notes row if the item list is showing, so the menu code only has to check that mainView_ is set, as the add-files lambda already does. I give it QKeySequence::New rather than a hand-written key combination so each platform gets its native binding. The title is set in the same retitling pass as the other File items, so a language change updates it too.

The main edge case is state. showGuide and showLogin turn off lockTessaro_ and addFiles_, and showMainView turns them back on. The note action needs the same treatment at each of those three places. Otherwise the shortcut could fire behind the login screen, where mainView_ may be stale or null. The header needs an addNote_ member, defaulting to null, and a public accessor beside addFiles(). A test should pin down three things: the action is disabled on the guide and login screens and enabled in the main view; it carries the New shortcut; and triggering it creates a note.